The Euclid trace window ("TRAZA DEL ALGORITMO DE EUCLIDES", frmTraza) cannot be reached from the program: no menu entry or button opens it. Even so, the description-window test opens and checks it, and the screenshot tool renders it as if it were part of the interface. We want this unreachable window dropped from what we test and document, so both reflect only windows a student can actually open.

The description test, CadaEntradaYCadaBotonExtraAbrenSuVentanaYLaTrazaDeRestosExiste, first walks every menu entry and every extra button. Then it opens the trace frame directly with principal->contexto().abre<gui::FrmTraza>(), and its own comment admits that "no entry opens it yet". It checks the object name and title, checks that txTraza is read-only, and checks that btsalir hides the frame. The capture tool does the same in guardaDescripciones, saving that frame into "descripciones". Both depend on shell/frm_traza.hpp for a window no user can reach.

I could give it a menu entry instead. That would be a new feature with no agreed place or behaviour, so I am dropping it from the test and the capture tool. The test loses its trace part and is renamed to CadaEntradaYCadaBotonExtraAbrenSuVentana. It also drops the QPlainTextEdit and frm_traza.hpp includes, which only that part used. In the capture tool, the header comment and the comment on guardaDescripciones stop naming frmTraza, and the guarda call and the include go.

What remains still pins down the real behaviour: each entry opens its titled window, "Salir" hides it, and extra buttons open their descriptions. I still need to check whether anything else in the project refers to FrmTraza before deciding whether the class itself can go.